The guardian process startup and teardown manage the two socket ends by hand with raw integers and explicit close calls on every path. Every new early return or exception risks leaking a descriptor, or closing one twice. Each socket end should be closed exactly once on every path, failures included, by its owner. Closing ours when the object goes away must still wake the guardian.

Right now `GuardianProcess::start` creates a socketpair and keeps both ends as plain ints. It closes `ends[1]` straight after the fork and closes `ends[0]` by hand only when fork fails. It passes the raw int into a constructor that stores it in `m_socket`, and a hand-written destructor calls `::close`. That works, but only by care. If the allocation in `new GuardianProcess` throws, `ends[0]` leaks. Any future early return has to remember both closes. I want each end owned by a `FileDescriptor` as soon as socketpair succeeds. The fork-failure path then just returns, `ours` is moved into the object, and `m_socket.get()` is used for the send in `tell`. The hand-written constructor and destructor are no longer needed here. So the header needs work: `m_socket` changes type, the constructor takes the owning wrapper, and the destructor is defaulted. The comment explaining that closing our end wakes the guardian should probably move there too. The same tidy-up of raw OS calls is happening elsewhere, for example the thread-priority helper now used by FluidSynth.

One difference to accept is that the parent's copy of `theirs` now stays open until `start` returns, not until just after fork. That is probably harmless, because the guardian can only see the hang-up once our end is gone as well. Still, I should check whether `run_guardian` or the guardian waits on anything before `waitpid` returns. I also rely on `run_guardian` never returning in the child. A test should check that no descriptors are left behind after a failed start and after destroying the object, and that the guardian notices the closure on destruction.